Every small setup sub-dialog (video loss, TV-out, intensive recording, regular recording) repeats the same start-up work. Each one builds its form, paints the window and buttons light grey, sets its title and every label from the language table, and wires Apply and Close by hand. The copies can drift apart, and each new dialog means copying the block again. I want these dialogs to share one common behaviour for look, localised texts and Apply/Close handling. Apply should still store the settings and keep the dialog open, and Close should still end it without storing.

Right now `CSetupVideolossDlg` derives straight from QDialog. `OnInitDialog` calls `ui->setupUi(this)` and sets the Window and Button palette roles to QColor(243, 243, 243). It then sets the window title and twelve widget texts from `GetLangText` with F05xxxx ids. At the end it connects `applyButton` to a lambda that calls `m_Binder.Store(0)` and `closeButton` to `QDialog::reject`. The TV-out, intensive and regular dialogs each hold a near-identical copy of this block with their own ids. Only the relay and activation logic is specific to this dialog.

I plan to put the shared part in a `CSubDialog` base class in setupwnd/subdialog.h. A template `SetupForm(*ui)` does the setupUi and palette work. `ConnectButtons(apply, close)` wires Apply to a virtual `OnApply` and Close to reject. Here `OnApply` becomes an override that calls `m_Binder.Store(0)`. The regular dialog already has an `OnApply`, so it only gains `override`. The TV-out dialog's `Save` is renamed to `OnApply`. I prefer this to a free helper function, because the Apply hook needs a virtual call and every dialog already follows the same Apply/Close contract. The header swaps the QDialog include for the base header and drops `<QPalette>` from the source file.

The riskiest part is the localised texts. Once the explicit `setText` calls go, the F050001–F050013 strings must still reach the widgets. That works only if `SetupForm` applies them, probably from ids carried in the form, so I need to check that path and the form files together. Buttons the base does not know, such as `resetBeepButton`, must still get their text. A test should check four things: the title and labels show the language-table text, and the background is still the 243 grey. Apply also stores once with index 0 and leaves the dialog open. Close rejects without storing.